The e-mail UL save dialog builds its whole widget tree as soon as the main program creates it, even though many sessions never open it. This adds work to startup. The dialog should be able to put off making its fields, check boxes and menu until it is first shown. Once shown, it must look and behave exactly like a dialog built all at once. The same applies to the settings and turn-comparison windows.

TForm2's constructor does everything at once. It sets the title and modality, builds the menu bar with its Escape quit action, creates the edits_ and boxes_ arrays, chains the tab order, and registers Windows().OnShowEmailDialog. The inline Edit and CheckBox accessors just index those arrays. I will base the dialog on the shared LateControlsWindow. All widget building moves into an overridden MakeControls. The constructor keeps only the title, the modality, the OnShowEmailDialog registration, and a MakeControlsAt(made) call. Its made argument defaults to ControlsMade::AtCreation, so existing callers and tests keep the eager behaviour. The program can pass AtFirstShow instead.

The show callback has to stay registered from the constructor, because that is how the dialog ever gets shown. The risky part is code that reaches the controls before the first show. That is why Edit and CheckBox become non-const and call EnsureControls first. Internal paths such as Sync or Save probably run only while the dialog is visible, but they still need a look. showEvent still calls QWidget::showEvent first, and I need to check that it runs after the controls exist. The test should build the dialog with AtFirstShow and assert it has no child widgets. It should then show it and check that its grab matches an eagerly built dialog pixel for pixel. Finally it should check that Edit(2) reads "12" from FORD "0012" and that the Escape action still closes it.